The signed-in check and the JSON id-to-text helper in this file's anonymous namespace duplicate logic that the subscribe views already provide. This copy should use the shared logic instead, so the rules cannot drift apart and every screen treats accounts and ids the same way.

In this file's anonymous namespace, isSignedIn fetches the account from BXCDataHelper::sharedInstance() and returns true only when it exists and is active. idText turns a JSON number into an integer string through qint64, returns a string id unchanged, and returns an empty QString for anything else. BXSubscribeViews is meant to expose isSignedIn and idText that do the same job. Two private copies can quietly diverge, for example if the sign-in rule gains a condition or id formatting changes.

I am keeping the local wrappers so their callers here need no edits. Each body becomes a one-line call into BXSubscribeViews, and I include its header. I still need to confirm that the shared versions behave identically: active accounts only, integer formatting for doubles, empty text for null and other types. If they do not match, behaviour here changes. The BXCDataHelper include may now be unused, but isSignedInUser probably still needs it, so I am leaving it. A test should cover a numeric id, a string id, a null id, and a missing versus an inactive account.